When FeedTray is killed while it converts a video beside its final name, the empty reservation at the output name and the partial data next to it stay behind. The next start finishes the interrupted run as a stop, but it cannot clean up these files from what the journal records. I want that cleanup to remove only the dead run's own leftovers. A finished video or a conversion still running under the same name must never be touched. Journals written by earlier versions, which record only the output name, must still be handled, with the same care.

Today the only cleanup here is removeAbandoned. It lists a save folder and, for each reservation name, opens it with kLook and locks it with lockIfIdle, which succeeds only for an empty, unlocked file of ours with one name. It then unlinks the ".tmp" data if that is a regular file we own, and last the reservation through unlinkIfHolds. That works for numbered reservations found by scanning. A conversion set up by OutputFiles::beside picks its own target, and its data is either temporaryOf(target) or, when that equals the target, the target with ".part" added. Nothing can take the journal's record of such an output and remove what a killed run left there.

I will pull the body of the scan loop out into two helpers. lockAbandoned opens and locks a name if it holds an abandoned reservation and reports its FileId. removeIfAbandoned does the old step: the data first, then the reservation, so no new run takes the number while the old data still sits there. The scan then just calls removeIfAbandoned. The ".part" rule moves into dataBeside, which both beside and the new claimOf use. This keeps the naming in one place and lets a journal line that carries only the output rebuild the data path the same way beside does.

The record a run leaves is an OutputClaim. It holds the output and data paths plus the device, the reservation's inode and the data's inode, filled in by OutputFiles::claim() from placeholderId_ and dataId_. With those ids, removeLeftOutput does not have to guess from names. The final name counts as the dead run's only if it locks as abandoned and its inode matches the recorded reservation. The data goes only if that holds or nothing is at the output name (nameTaken). If a running conversion's reservation or a complete video is there, the data stays, because it may belong to whoever holds the name now. Every unlink goes through unlinkIfHolds with the recorded id, so a file put in place since the kill is not removed. There is also a window inside commit: after exchange swaps the data in, the reservation sits under the data's name until it is removed. I check that name for an abandoned file matching the reservation id and remove only that. A claim without ids, as parsed from an old "O" line, falls back to removeIfAbandoned on the output and its data. I also refuse a claim whose output and data lie in different folders, since the journal's data name is joined to the output's folder and a mismatch means the record is not one of ours.

Separately, exchange should call lp::files::renameWithFlags instead of renameat2 directly. That way the test switch that makes flagged renames fail with EINVAL, as on FUSE FAT, reaches the swap too. The fallback path in commit probably needs a look under that mode.

The other side of this belongs to the journal. RunJournal gets addOutput and removeOutput, and writes a line per claim with the ids and the data's file name. Reading a claim line back must reproduce the claim exactly. The run has to add a claim when a conversion starts and remove it after commit or discard. FinishInterruptedRun must then call removeLeftOutput for each claim it reads.

The tests should pin down several things. A claim written to the journal must read back equal. An "O" line over an empty reservation with partial data must clear both and delete the journal. An "O" line over a finished video must leave the video in place. Worth adding: a claim whose output name now holds another run's reservation, which must keep the data, and a run killed between the swap and the reservation removal, which must leave only the complete output.